On a shared database server, a clerk's account often may read and write the staff table but may not create tables or alter them. Today, opening the window always issues the table creation and probes for the version column, so such an account fails on start even when the table is already complete. Filling an empty table with sample rows can also stop partway and leave a table that never gets the rest. And a record deleted and added again starts over at the same version, so a clerk still holding the old copy can overwrite the new one without being told.

Today prepareDatabase always executes the CreateTable statement and then calls addRowVersions. That function probes with a select of the version column and issues an ALTER TABLE when the probe fails. Any failure of the probe reads as "no version column", not only that one. The unconditional create is where a restricted account on a server is refused, probably even when the statement only creates the table if it is missing. So I want to look before acting: learn whether the table exists and which columns it has, and only then create the table or add the column.

The probe I'll use is a select of every column with WHERE 1 = 0. It returns no rows, but its recordset still carries the field names, and any account that may read the table may run it. I lower-case the names so the version check does not depend on how the provider reports case. A failed probe needs care. If adodb::isNoSuchTable recognises the connection's errors, the table is missing and I return nullopt so the caller creates it. Any other failure, such as a lost connection or a refused read, is rethrown as a platform::RuntimeError with the captured number and description, so it is not mistaken for a missing table. The open path already routes failures through failure::capture and tellRefusal, so a rethrown error reaches the clerk as a refusal. Whether isNoSuchTable covers both the embedded provider's wording and Postgres's still needs a check.

The sample rows go in one row at a time, and the guard is isEmpty. If one insert fails, the table holds some samples, is no longer empty, and never gets the rest. Wrapping the loop in an adodb::Transaction with a commit at the end makes it all or nothing. I expect the transaction to roll back when it is destroyed uncommitted; I should confirm that in its header.

For versions, insertRecord always wrote 0. If a clerk holds a record at version 0 and another deletes and re-adds it, the new row is also version 0, and the first clerk's save passes the version check and replaces a record they never saw. Starting each new row at a random version from QRandomGenerator, bounded to 1 up to 1 << 30, makes such a match unlikely. The bound leaves room for increments within a 32-bit integer. insertRecord now returns the version it chose, so the caller can keep it for the clerk's next save; every caller has to be updated to use that return value. updateRecord is unaffected, since it compares and increments whatever version it is given.

Tests should pin down several things: opening succeeds on a complete table without any create or alter being issued; an older table without versions gains the column; a probe failure other than a missing table is reported rather than answered with a create; sample rows are either all present or none; and a re-added record does not accept a save carrying the old version.